When the Bluetooth serial port reports line errors, the reader and the writer of one connection both look at them. Today neither side keeps track of what the other has already taken, so one side can probably lose errors that the other should have seen. Each connection should keep its port's line errors where both the reading and the writing side can take turns with them.

Right now `read_port` and `write_port` are static platform functions. They get only the port handle, the cancel signal, the buffer, the count and the `failed` flag, so nothing per connection survives between calls. Reads and writes can overlap: `write_order_` orders writes only and does not order writes against reads. So if a platform's line-error query also clears the errors, which I expect is so on at least one port type (this still needs a look), whichever call queries first takes the errors and the other call loses them. A static or global record would mix up separate connections. Returning errors from each call does not help either, because the clearing still happens inside the other call.

I'll give `bluetooth_connection` a `line_errors_` member next to `cancel_` and pass it by reference into both platform calls from `read` and `write`. On POSIX a terminal reports no line errors (noise just arrives as bytes), so that implementation accepts the parameter and ignores it. A test should show that an error seen during a write is still there for the next read on the same connection, and that two connections never share errors.